Today the privileged helper forwards any allowed vendor command to any node that discovery currently treats as a candidate. Discovery only checks that the node is a USB mass-storage disk or CD-ROM. A usb-storage disk from another maker can therefore receive commands that the bridge firmware would treat as a change or a reset. The helper should send changing or resetting commands only to a node it has itself seen identify as a bridge this program updates. It should also log every such command together with the bridge's port and serial. Separately, refusal messages should read "refused by the helper: …".

Right now Serve(Request) does two checks and then hands the request to device_.Execute. The first is CommandRefusal on the CDB, direction and length. The second is IsCandidate on the path, which is looked up again for every request. Neither check knows which chip sits behind the node. Being a candidate says only that the node is a USB mass-storage disk or CD-ROM. A request naming a perfectly ordinary USB stick therefore gets through the helper if it carries a command from the bridge's table. Commands that write or reset are exactly the ones I don't want reaching an unknown device.

The fix is to make the helper itself track which nodes have proven to be our bridge. It can't trust the client to say so. I'll have the session own an IdentifiedBridges object. When a command whose table row has effect Identifies (INQUIRY, for example) completes, the helper records what came back with Saw(). It records it against the node's current location from discovery_.IdentityOf. For every other effect, the helper asks Identified(path, where) before sending anything. If that returns nothing, it refuses with InvalidRequest, naming the command and the path, and forgets the node. Passing the location in matters for one case: a different device enumerated on the same sg path after an unplug. The location it recorded won't match, so the old identification can't carry over. I could have matched on the CDB alone or kept a per-path flag. Neither survives a re-plug, and neither yields the port and serial I want in the log. Looking up the row with FindVendorCommand is fine to dereference, because CommandRefusal has already vouched for the CDB.

There are several edge cases. If the path stops being a candidate, I forget it, so a stale identification can't linger. After a command with effect Resets, the bridge re-enumerates, so I forget it once the audit line is written and the client must identify again. The Identifies rows themselves are not gated, or nothing could ever be identified. Those rows are recorded only when result.completed, so a failed INQUIRY doesn't count. For Changes and Resets, the bridge is always set by the time I audit, since the gate returned early otherwise. The audit line includes the row name, the path and DescribeIdentity of the bridge. It adds the byte count for data-out and the CDB in hex via HexBytes, which needs device/bytes.h. It ends with completed or failed, so a failed write is visible too.

Other parts need updating. The header comment and the constructor comment have to describe the new rule. The class gains the bridges_ member and the Audit declaration. The emulator's routes should take their pattern and direction from the same command table, so the two can't drift. The refusal wording changes to "refused by the helper:" in both Refuse and the probe path, so any test matching the old text must follow.

For tests, the fake driver should answer INQUIRY with a product code at bytes 36–39. Existing tests that send data-out commands must identify the node first. A new test should let a node answer INQUIRY with another code, then check that a mode-enter command is refused and no ioctl reaches the node. I'd also pin down several more things. A reset forces re-identification. A node that leaves candidacy loses its identification. Each change or reset writes one log line with the port and serial.